The sheet PDF export code is bundled with the printer support, so anything that only wants to write a sheet to PDF (a command-line export, or the tests) still pulls in and links against Qt's print support. Plain PDF writing should stand on its own, with printing kept separate. Printed sheets must keep exactly the same page setup as the PDF: A4, portrait, no margins.

This file now holds three things: `writeSheetPdf`, which paints through a `QPdfWriter` into a `QSaveFile` and commits it, and the two printer entry points, `prepareSheetPrinter` and `printSheet`, which need `QPrinter`. The `QPrinter` include is the only thing that ties the PDF path to QtPrintSupport. I am moving the printer functions into their own translation unit so that PrintSupport can be linked only where printing is actually used. The printer code depends on `sheetPageLayout()`, which sits in the anonymous namespace here. Instead of copying the A4/portrait/zero-margin/millimetre definition into the printing file, I am giving it external linkage and declaring it in the header. That keeps one source of truth, so PDF and print cannot drift apart.

`failWrite` stays file-local, so the moved `printSheet` needs its own way to throw `SheetWriteError` for the output-file case; the "Unable to print on" case already throws it directly. Alternatively I could share `failWrite` as well. The build files and any callers that include this header for printing also need updating. Tests should check that PDF export builds and runs without PrintSupport, that `sheetPageLayout()` is A4 portrait with zero millimetre margins, and that printing still sets full page, applies that layout, and defaults the doc name.